Printed and exported sheets do not look like the sheet on screen. The screen grid and the paper painter each place cell text, cut or elide it, show numbers that do not fit as '#'s, let text run into empty neighbours and draw borders in their own way, so alignment, clipping and line positions drift apart between the two. A merged area's background also stops short of its outer grid lines on screen, unlike a single cell's. Paper output should match the screen at any resolution, and merged areas should fill like cells, so that what users see is what they print.

Today the pane painter owns its whole text path. A local `drawText` with `alignFlags` handles wrapped, rotated and stacked text through Qt's layout. One-line text uses a hand-placed fast path in `drawContent`: it takes a `TextRun` from `looks_`, replaces a number that is too wide with '#'s through `numberThatFits` or elides the text, and clips only when the text does not fit. `overflowClip` widens the clip into empty neighbour columns, and `drawBorders` computes its own line ends. The paper painter has a separate copy of this logic, with its own `alignmentOf` and fractional column edges. Two copies of the same rules drift apart, and that drift is why printed output differs from the screen.

So I want one implementation that both painters call, in the render layer, with a scale factor. The screen passes 1.0, and paper passes the ratio of device pixels per reference pixel. I move text drawing, overflow widening and border drawing there. `CellLook` then becomes a `render::CellFont`, so the font, metrics and raw-glyph cache sit where the shared code can reach them. `flow()` bundles the alignment, wrap, ellipsis and orientation fields. I could instead have the paper painter call the widget code, but the widget depends on screen metrics and pane state. The render layer is the right place for shared code, and it keeps `PanePainter` thin.

In the pane painter, `drawContent` now works out whether the cell shows a number and hands everything to `render::drawCellText`, which does the fitting, eliding, '#' replacement and clipping. The `width` parameter goes away. The `fontOf_` cache goes too, because the shared helper sets a font only when the painter's current one differs. `penSet_` stays, and after drawing borders I still reset it because the shared border code changes the pen. `overflowClip` keeps the fill of the one-pixel grid-line gaps in the background colour, but hands that work to the shared routine through two callbacks: one reports a neighbour column's span when that column is empty, the other paints a gap. The caller no longer checks first whether the text fits. I still need to confirm that the shared routine returns the area unchanged when the text fits, so that nothing gets filled needlessly.

Merged areas need two fixes. First, `paintMerges` passed the full rectangle, which includes the right and bottom line pixels, to `drawContent`, while single cells get the rectangle less one pixel. I now pass `areaRect(m).adjusted(0,0,-1,-1)` for both the area and the clip, so text sits exactly as it does in a cell. Second, the background pass gets a loop that fills each merged area's whole `areaRect` when its top-left look has a non-white background, as a cell's does. The padding constants move to `render::kCellPadX`/`kCellPadY`, which the overflow-from-outside code also uses.

On the paper side, `SheetPainter` lays columns out in whole device pixels from rounded reference widths, so that edges fall where the screen puts them. Hidden columns, which end up zero pixels wide, have to drop out of the visible list. The `TextRun` definition moves out of the look cache header.

Tests should show that at scale 1.0 the screen draws the same pixels as before for left, right and centred one-line text, elided text, '#' numbers, overflow in both directions, and wrapped or rotated text. A merged area should now fill up to its outer lines and place its text like a cell. A printed block at a non-unit scale should put text and borders at the screen's positions scaled by that factor.